When the downconverter count grows, each newly added Qm48C unit is brought up right away on whatever port its record holds by default. Nobody chose that port, and the host shows the operator a different one. A downconverter that was never configured should not open any port. It should wait until its host names one.

Today BringUpQm48C deletes object k and always creates a new qm48c232cardclass on Qm48CRecords[k]. The link then opens on that record's PortConfig. For an index beyond what the port file configured, that PortConfig is only the default from SetDefaultPortConfig, which has been k + 4 (COM5 onward). The host program's dialog shows port index k for such a unit, so we open a port the operator never saw or picked. I am moving the default to port index k so it matches the dialog. I am also tracking per index whether a port was really chosen, either by the file's configured count at load or by the host through InitComQm48C. Only a downconverter with a chosen port gets brought up.

The default change alone is not enough, because an unconfigured unit would still open something unasked. When the flag is false, BringUpQm48C now logs that unit k waits for its port and returns false. It must also set the slot to nullptr after the delete, so no dangling pointer remains and "no object is made" is true. The header comment needs to say this. Test fixtures must set the flag along with explicit ports (k + 4), and clear it in TearDown. Tests should pin down several things: an unchosen k yields false and a null object; a chosen k still comes up; and the load marks only indices below the file's count.